The benchmarks' "x_realtime" and "x_realtime_per_stream" counters are meant to say how many times faster than real time the work runs on one core. Today they are computed from wall-clock time. That means anything else running on the machine, or the process being descheduled, makes the pipeline look slower than it is, and the numbers swing from run to run. The counters should reflect only the CPU time the benchmark itself spends. Then the figure is a stable per-core measure that can be compared between runs and machines.

BM_PipelinePass and BM_ResampleProcess each take a std::chrono::steady_clock timestamp before the benchmark loop and another after it. They turn the difference into seconds and divide PASS_SECONDS times the iteration count by that to get the realtime factor. steady_clock is a wall clock, so the elapsed interval includes time when the thread is not running: preemption by other processes, contention on a loaded build box, and so on. The counter is described as the speed on one core. Waiting time does not belong in it, and it is what makes the figure noisy.

I'll switch both timers to std::clock() and divide the tick difference by CLOCKS_PER_SEC. That gives processor time and drops the chrono include in favour of ctime. Google Benchmark has its own CPU timing, but the custom counters are computed by hand here. The smallest change that keeps the existing formula is to change only the clock source. One caveat: std::clock() reports CPU time for the whole process, not just this thread. If the library or the pipeline starts helper threads, their time adds in and the factor comes out lower. That is still fine for a "one core" figure only if the work is single-threaded, which probably holds but is worth checking in stream_pass. clock() resolution is coarse on some platforms. Benchmark iterations normally run long enough that this does not matter, though a zero `took` would give an infinite ratio.

The header comment needs a note saying the factor comes from processor time and why. blocks_per_s_signal does not depend on the timer, so it stays as it is. To test this, run the benchmarks with and without a parallel CPU hog. x_realtime should stay roughly constant, where before it dropped.